The trace breakdown shows one span from the start of a step's wait to the last frame being delivered. When that span is long, nobody can tell whether the first frame was slow or the cameras arrived far apart. The breakdown should separate those two parts so the cause is visible.

Today the Traced record carries delayEnded and newestFrame. FinishJudgement fills newestFrame with the maximum m_frameAtNs over the cameras in the step's wait mask. PrintTrace then reports "wait begins -> last frame delivered" as a single interval, so a late first delivery and a wide spread across cameras look the same. I want a firstFrame timestamp beside newestFrame, filled in the same camera loop as the minimum. It starts at zero, and zero means "unset", so the first camera in the mask seeds it and later cameras take std::min. This assumes no real timestamp is zero, which probably holds for nanosecond clock values.

In PrintTrace I keep the existing total row and add two indented sub-rows under it. One runs from delayEnded to firstFrame, the other from firstFrame to newestFrame. Together they add up to the parent row, so the table's other rows stay comparable. A test should check three things. The two sub-intervals sum to the parent. A single-camera step shows zero spread. A multi-camera step picks the earliest frame, not the first camera's frame.